When trailing frames are dropped from a loaded trace, the running EGL, ES1 and ES2 states still hold the effects of the dropped calls, and they keep whatever captured bytes those calls referenced. Today the code works around this by saying nothing may be added after a drop. I want the running states to match exactly the calls that remain after a drop. The viewer and any later additions would then see a consistent device state, and memory tied to the discarded calls would be released. If rebuilding the states fails for lack of memory, the states should not be left half-applied.

Right now, AddCall updates the running states inline. It skips this when state tracking is off or the call recorded a GL error. Otherwise it routes by API kind: EGL calls go to m_egl, ES1 kinds to m_es1, ES2 kinds to m_es2, and it ORs the result into the matching changed flag. DropFramesFrom erases the dropped calls, fixes the counts, the last frame and the cursor, and then returns. It leaves m_egl, m_es1 and m_es2 untouched. The comment there admits the running states no longer match the calls and relies on the loader stopping. So RunningEs2State() still shows, for example, a viewport set by a dropped call. Those states may also keep captured data alive that belongs to calls that no longer exist.

My plan is to pull the per-call update out of AddCall into a private Apply(CApiCall&, frame), so both adding and rebuilding share one code path. Keeping the error check and the kind dispatch in one place means the replay cannot drift from the live path. I'll also adjust the comment, because an EGL call's own update checks its recorded EGL error.

To rebuild, I don't want to replay the whole trace from nothing, since that would be slow for a long trace. Each frame already holds a states snapshot with egl, es1 and es2. So after the drop I copy the new last frame's snapshot into the running states, clear the changed flags, and replay only the calls from last.firstCall up to m_callCount through Apply, passing each entry's stored frame. I'm assuming the snapshot reflects the state at the start of that frame. That fits how firstCall is used here, but I should confirm it where CutFrame builds the snapshots. Clearing the changed flags matches a snapshot copy; the replayed calls then set them again as needed.

Edge cases. A drop often follows an allocation failure, so copying the snapshots, or replaying calls that copy data, can throw std::bad_alloc. In that case I reset all three states to default-constructed values and mark every changed flag true. An empty state is consistent, while a half-replayed one would not be. Marking the flags true tells consumers the state has moved. When the last frame has no calls left, firstCall is at or past m_callCount, the loop does nothing, and the states simply become the snapshot. The rebuild runs after the cursor fix-ups and only on the success path, so DropFramesFrom's early false returns leave everything as it was. Apply also returns early when m_stateTracking is off, so the replay respects that setting too. I'll add the <new> include for bad_alloc.

The header needs private declarations for Apply and RebuildRunningStates. The DropFramesFrom doc comment should say the running states stay consistent too, and the stale "nothing may be added after a drop" note should go. Whether the loader still has to stop after a drop is worth a look separately, since the state no longer forces that.

For the test, the existing drop test should also check that RunningEs2State() shows the viewport as the remaining calls leave it. For example, viewport[2] should be back to 1, so the dropped calls' effects are gone. A test of the bad_alloc fallback would be good too, if allocation failure can be injected.